When the disk fills up in the middle of an append or a rewrite of the saved targets, portals or login options files, a partial line can be left behind. At the next start-up the whole file is then deleted, even though every other line is sound. Those lines, CHAP secrets included, exist nowhere else. Appending after a line cut short also glues the new line onto it. What I want is this: a failed write leaves the file exactly as it was, and a new line always stands on its own line. The start-up check should remove only the bad lines and keep a private copy of the file as it was beside it.

Today the start-up check reads each file with read_lines. If the read is not clean, or any line fails sound_line for its shape, it logs a warning and removes the file. The rest of the file goes with the bad line. Appends have a related gap. The existing step in EveryChangeShowsInTheNextReading writes "d1\nd2" and expects our append of "a4\n" to read back as "d2a4". So a new line is simply stuck onto an unterminated last one. If a writer ran out of room partway through, it probably left such a stub, and the next append would turn it into a longer line. That line might look sound, or it might be rejected and take the whole file down with it.

I do not want to mend a cut line into one that looks sound, because it would carry wrong data. The appended line should go after its own line end. The stub then stays visibly broken, and that step now expects "d1", "d2", "a4". The append itself should be all or nothing. If write(2) fails, the file is truncated back to the length it had before the append. A rewrite that fails should leave the original untouched, with no temporary file (temp_tgt.txt) left behind.

For the start-up check, a repair pass replaces the delete. It drops the lines a fault callback names, lines past kMaxLine, and an unterminated last line, and keeps the rest in order. Before it replaces the file, it writes a 0600 copy as "<name>.bad", and a newer copy replaces an older one. If that copy cannot be made, the file is left alone. I would rather keep a damaged file for another start than lose lines without a record. The check logs at ZOTA_ERROR how many lines were dropped and why, so the message shows up by default.

To test a full disk without a real small filesystem, I need a seam. Every writer goes through a write_call function pointer, defaulting to ::write. In the test, a FullDisk guard swaps in a lambda that writes at most the remaining room and then fails with ENOSPC. The lambda must convert to a plain function pointer, so it cannot capture anything, and the room lives in a static inline member. The destructor puts ::write back, and the guard is non-copyable.

The test should cover these cases:
- Appends with room of zero, one byte, half the line and one byte short. Each must fail and leave the file byte-identical.
- Rewrites with zero room and half the file's room. Each must leave the file unchanged and leave no temp file.
- A repair afterwards. It should find 11 lines, drop none and create no .bad file, and a normal append should then succeed.
- A file ending in a cut line, followed by an append. It must read back as the cut text, a newline, then the added line.
- A repair that only has room for 10 bytes. It must fail and leave the file as it was, with neither .bad nor a leftover .bad.tmp.
- A real repair. It must count 14 lines and drop exactly 1, leaving the sound lines plus both appends. The .bad copy must match the file before the repair, with mode 0600.

The test file also needs algorithm for std::min, cerrno for errno and filesystem for the existence checks. Beyond this file, the header documents the new guarantees and the seam, check_for_corrupted_database calls the repair and then secure, and the HostFiles corruption test moves from expecting deletion to expecting only the bad lines to be dropped.